When a pane text field's whole text is set anew and the caret stays at the start of it, the typing history records the caret at the end of the new text instead. The caret stored after a change in a pane field should be where it really stands, so typing runs end and resume correctly.

Today the contentsChange handler in WatchPaneField throws away the removed count and calls CaretAfterChange with only position and added. That function trusts the live caret only when it lies strictly after position, up to position + added. This rule is right for an insertion: a caret still at position has not yet followed the typed text. A replacement is different. When the document is set anew, position is 0 and removed is the old length, and the caret may rightly stay at 0. The strict test rejects that caret and reports position + added instead.

I want to pass removed through and let a change that removed text accept a caret at position itself. Insertions keep the strict lower bound, so typing is unaffected. The header comment, the definition and every test call must take the new argument. A test should pin down that a replacement of 30 characters by 12 at position 0, with the caret at 0, yields 0. It should also keep the insertion cases that yield 11 when the caret is at 10, 3 or 40.